Some failures in expression handling still come back with error code 0, which callers cannot tell apart from success. An expression that is nested too deeply, and a `$n` reference that expands to something that is not a valid date and time (such as 'yesterday'), both do this. Too-deep nesting should carry the same code as bad NDCP syntax (-1017), and the bad date should carry -1015. The logic evaluator should also ignore the DEL character (0x7f) around a whole expression and around operands, the way it already ignores spaces, tabs and newlines.

In the expression tests, each failing evaluation becomes a pair of code and message. The too-deep case is expected as `{0, "The expression is nested too deeply!"}`. Expanding `$7` with quoting on is expected as `{0, "'yesterday' is not a valid date and time"}`. So those exceptions are probably built without a code. Bad operand, bad index and bad syntax already carry -1, -1016 and -1017, so these two stand out. Elsewhere the request code now passes `kNotDone` to exceptions it used to throw without a code, so giving every error a real code fits that. For too-deep nesting I reuse -1017 and do not invent a new code. Too much nesting is a malformed expression, and a caller handling bad syntax should handle this the same way. The date failure gets -1015. I still need to check which named constant that is and where the date parsing throws. The message texts must not change, because the tests compare the full pair.

Trimming uses whitespace now. `" TRUE "` and `"\ttrue\n"` already evaluate true, but DEL is probably not treated as trimmable. Control characters like that can arrive in device-provided text. I want DEL stripped both around the whole expression (`"\x7ftrue\x7f"`) and around an operand before comparison (`"\x7fz\x7f=z"`). The edge case is the test `"\xff>a"`, which must stay true. Trimming has to cover only 0x7f and must not catch high bytes when `char` is signed. Bytes inside quotes are probably taken literally, so I trim only unquoted text, as with spaces now.

In the tests I update `kTooDeep` to -1017 and the `$7` expectation to -1015. I add the two DEL cases to the list of true expressions and reflow it. The false list stays the same, so `"ABC=abc"`, `"10=10.0"` and the unbalanced-paren cases still show that trimming does not loosen comparison or parsing.